Screen code can write straight into a save slot's files outside the slot's transaction. For example, the rename screen stores a worker's new name while the player is still choosing which old name to give up. Looking at a slot can also leave files behind, because a missing slot file seems to be made just by opening it. The screen tests should catch any such stray write, and a slot should only ever change through a day, a new world or a change of the slot. The tests also need a way to make one named file refuse every write for a while. This is needed to check that a committed day whose files cannot be written is not played again.

Today every call in the `disk` namespace checks one thing before it reaches the system: `allowed()`, the injected fault counter. Nothing knows who is writing. An event handler can open `s1/wrestler.dat` for writing, rename a twin over it or unlink it, and that goes through as freely as the transaction's own writes. `open_image` does not special-case a missing file either: it falls through to `open_for_reading(path, true)`. Judging by the new test's claim that nothing is made, that probably creates the file, so merely opening a slot file changes the slot.

I want a guard that notices whether screen code or the transaction is running. I'll use two counters, each raised by a small RAII class: one for screen code, entered in the forms `dispatch`, and one for the transaction's own writing. Counters rather than flags let nested handlers and nested transactions work. A change is refused only when four things hold: screen code is running, no transaction is writing, a watcher is set, and the path is a slot file. In that case the watcher gets the path and the call fails with EPERM. The game sets no watcher, so play is unchanged; the screen tests install one that fails the test. The refusal runs before `allowed()`, so a refused call does not consume an operation from the fault count. The watcher lives in a heap-allocated `std::function` that is never freed, which avoids trouble with destruction order at exit.

The guard sits on the calls that change a file: `open` when the flags carry write, read-write, create or truncate, plus `rename` (both ends), `unlink` and `mkdir`. Writes through an already open descriptor need no check, because getting that descriptor for writing is already refused. `is_slot_file` must follow the layout: a file directly inside a folder named `s1` through `s8`, or `sN.journal`, `sN.journal.new` or `sN.making` beside it.

For the missing file, a slot file that does not exist should read as empty and stay absent until its first real write. Both `open_image` and `refresh_image` will reset the image: empty bytes, no descriptor, identity cleared, not trusted. `refresh_image` takes this path only when the image's identity size is below zero, so an image that used to stand for a real file still reloads through the normal path.

The day test needs a part of the disk that keeps failing, which a one-shot fault cannot give. So I'll add a way to refuse every open-for-writing of one named file, matched either as the whole path or as a trailing "/name", and have `clear_disk_fault` drop it. That check comes after `allowed()`, so it still counts as an operation. There is a related gap in the held path. `write_twin` and `move_twin_over` accept bytes for a path where a folder now stands, and that only fails later, when the change is written out. I'll refuse it up front with EISDIR, or EINVAL for any other non-regular entry, while the change can still be dropped. `hold_removal` will likewise treat a folder like a missing file.

The tests should pin down several things. Under screen code, a record write to `s1/wrestler.dat` fails, is reported once with that path, and leaves the stored morale unchanged. Opening a missing `feudinfo.dat` creates nothing. The same write inside `change_slot` succeeds without a report, and the write is free outside screens. The rename screen now stores nothing until the choice is made. A day committed while `gameinfo.dat` refuses writes still moves the date on and is not played a second time.